A select that runs on the window's thread can still hang the window. A single step can take a long time when it builds or reads a long value. The answer can be huge. Nothing bounds the wall-clock time, only a count of checks. When the page goes away, everything it left queued still runs in full. A streamed answer for it can wait forever for a fetch that never comes. Also, a statement inside a batch can end the batch's own transaction. The quick path should stay truly short, a gone page's work should stop promptly, and batches should keep their transaction intact.

Today `try_quick_select` runs on the thread that draws the window. It is bounded only by `kQuickBudget` looks at the quit flag, 20 of them, each after `kProgressSteps` (1000) machine steps. That counts steps, not time. One step of `randomblob`, `replace`, `hex`, or a read of a long row can take far longer than a millisecond. Nothing limits how much answer text it builds, and nothing limits the length of the statement text it prepares. The busy time-out is set to zero and then restored on every quick call, which works but is fragile.

For the quick path, I want the progress handler to fire more often (every 100 steps) with a larger look budget, plus a steady-clock deadline of 2 ms, whichever trips first. Value length gets capped through `SQLITE_LIMIT_LENGTH`, and the old limit is restored afterwards. `SQLITE_TOOBIG` then means "hand it to the connection's thread", just like BUSY, LOCKED and INTERRUPT. Under that limit `printf` and `format` give NULL instead of failing, which would silently change the answer. So the authorizer refuses them on the quick path and marks it refused. The answer is capped with `stop_after_bytes`. A `cut_short` result is discarded and rerun from the start, which is fine because it only read. That field and its honouring in the statement runner still need to be put in place there. Query text over 16 KiB is not even attempted. I read `sqlite3_errcode` right after running, before touching limits or the progress handler.

Rather than toggling `sqlite3_busy_timeout`, I install one busy handler. It returns 0 immediately when `quick_` is set. Otherwise it sleeps on SQLite's own delay table, capped so the total stays within `kBusyTimeoutMs`. That keeps the old waiting behaviour for normal jobs while the quick path never waits. The table's totals must line up with the delays, including the linear extension past the last entry.

For a page that is gone, posting only a rollback is not enough. `end_page_life` increments `page_lives_ending_` and interrupts what is running now. It then posts a job that decrements the counter and rolls back any open transaction. While the counter is above zero, the progress handler stops anything that runs past a moment, so queued long work ends quickly. The quick path cannot slip in meanwhile, because the posted job keeps `jobs_` non-empty. Streamed answers now take a shared `AnswerBudget`, so a writer may block until the page fetches. The stream must therefore be handed over with `open_stream` before anything is appended. A stream started during an ending life is abandoned at once. The service side calls `abandon_all` and uses `set_closing` around stop so no writer keeps a thread alive.

`rows_statement_` becomes `inside_own_transaction_` and is also set around `run_batch`. A COMMIT, ROLLBACK or RELEASE inside a batch would otherwise end the core's own transaction before its final COMMIT. The constructor gains the budget parameter. The header, the service that creates connections, and the tests that build them all have to follow.

Tests should pin down several things. A quick select producing a large `randomblob` or a long answer comes back as nullopt and succeeds when posted. A quick select blocked by another writer's lock returns without waiting, while a posted one still waits up to the time-out. `printf` on the quick path falls back rather than returning NULL. After the page life ends, a queued long-running select stops and a left-open transaction is rolled back. A streamed answer for a gone page does not hang its writer. A batch containing COMMIT is refused and leaves nothing committed.